The sky chart can only show one fixed view. Half the width always covers 90° of azimuth, 75° of altitude always fills the full height, and the horizon is pinned 28 pixels above the bottom. Users cannot zoom in on a region or raise the view to centre on a given altitude. We want a view with a chosen azimuth span and an optional centre altitude, keeping the same proportions as today. Stars, directions, altitude lines and screen-to-sky lookups must follow that view. The default view must look exactly as it does now.

Today the geometry is fixed in several places in this file. `MakeChartFrame` sets `PixelsPerDegree` to `CenterX / 90`. `ProjectToScreenSC`, `ScreenYToAltitude`, `AltitudeContourRow` and the `dy` in `ChartDirectionOf` all use the constant `kAltitudeScale`, and the first three place the horizon at `Height - ChartFrame::HorizonOffset`. `ChartPlacement` also assumes this layout in its quick rejection. It derives its side margin from `90 / CenterX`, and it bounds rows by that same constant scale and offset. A zoomed or raised view cannot work while these are constants, so they need to become fields of the frame.

I'll give `ChartFrame` a span, an altitude scale and an unrounded horizon row. These come from a function that needs only the view and the surface size, with no moment or place, because the inverse mappings need the geometry alone. `MakeChartFrame` then builds on that geometry and adds latitude and sidereal time. The existing overload that takes a bare azimuth stays: it makes a default view turned to that azimuth, so current callers are unchanged.

The span is used only when it is above 0 and at most 360; otherwise it falls back to 180. The altitude scale is `kAltitudeScale * (180 / span)`, so zooming scales both axes together. Without a centre altitude, or with a non-finite one, the horizon stays at `height - HorizonOffset`. With a centre altitude, the horizon row is placed so that this altitude lands on the middle row. At the default view all of these reduce to the old values. `AltitudeContourRow` keeps its 15° steps, and a new row-for-degrees helper serves the finer zoomed grid.

Placement needs the most care. The old row test relied on h and sin h lying on the same side of each other. I'll instead turn the rows 11 beyond each edge into altitudes once per frame, and compare sin h against their sines. Sine is monotonic over ±90°, so no arcsine is needed per point, and I set a bound only when it lies inside ±90°. For azimuth, the margin becomes 12 pixels' worth of degrees at the current scale. When the half span plus that margin is under 90°, I also compute the across component of the point relative to the view azimuth. I reject the point when `across·cos(limit) − along·sin(limit) > 0`, which means its angle from the view exceeds the limit. This holds for points behind the observer as well. A wide view still relies only on the existing `along < -SinSideMargin` test.

Some things outside this file have to follow. The header gains the new fields, the view include and the placement limits, and its comment should say the proportions hold under zoom. The altitude lines need closer steps and their own labels when zoomed. The horizon band and landscape have to shift with the horizon row. The catalogue turning code must refresh each star's cosine and sine of right ascension, since `Place` reads them. A stale pair would wrongly reject points that are on screen.

Tests should pin down the following. The default view reproduces the old `PixelsPerDegree`, horizon row and altitude scale exactly. A span of 0, a negative span, or one over 360 falls back to 180. `ScreenYToAltitude` inverts the projection at a raised centre altitude. `AltitudeRow` at 15·i degrees equals `AltitudeContourRow(i)`. Finally, in zoomed and raised views, `Place` never rejects a point that `ProjectToScreenSC` would put within 10 pixels of the surface, including points just past the side edges and near the top and bottom rows.